When writing the held tail of a finished file fails just after the next file was begun early, the session should report the write failure and leave no empty file behind that it only created and never wrote to. Today the just-begun file is parked in the opened-ahead slot under the current index instead of being closed. Its cleanup then depends on later code, and that slot no longer holds what its name says. The held-failure state should also be one value, so a text cannot stay behind after the failure is cleared.

In `NextFile`, when `WriteHeldTail` fails and `early` is set with `file_` open, the code first calls `DropAhead()`. It then moves `file_` into `aheadFile_`, moves `openPath_` into `aheadPath_`, and sets `aheadIndex_ = current_`. After that it clears `failureHeld_`, calls `SelectFile(finished)` and reports through `OnWriteFailed`. The just-begun file is only removed if something later drops the ahead slot. Until then the slot claims an index and path for a file that was never opened ahead. That is a roundabout way to get the remove-if-empty behaviour, and any later reader of the slot is probably misled.

I'll pull the close-and-maybe-remove logic out of `DropAhead` into a static `CloseUnbegun(file, path)`. It closes the file, removes it only if opening it created it and its size is 0, and clears the path. The early branch then calls it on `file_` and `openPath_` directly, and `DropAhead` becomes a guard plus that call and the reset of `aheadIndex_`. I'm adding an `IsOpen()` check to the removal condition so a file that isn't open is never measured or removed. A file that already existed when opened, or that has bytes in it, is only closed. The early branch no longer drops the ahead file itself. I still need to check that the ending path calls `DropAhead` so that file doesn't linger.

The held failure currently lives in a `failureHeld_` flag plus `heldFailureText_`, and clearing the flag leaves stale text. I'll replace both with `std::optional<std::string> heldFailure_`, which needs `<optional>` in the header. `Fail` stores the text when `holdFailure_` is set. The write-failure branch resets it so only the write failure is told. After `OnFileCompleted`, `NextFile` moves the text out and resets it before calling `OnSessionFailed`, so a listener that re-enters sees nothing held.

Tests should force a tail-write failure while the next file was begun early and newly created. They should check that the empty file is gone, that only the write failure is reported, and that the held failure is not. A second case should open an existing file early and check that it is kept. A third should check that a held failure is reported exactly once, after the file-completed notice.